The fake novel site that the tests run against only serves pages whose chapter text is already in the HTML. Browser mode, where chapters are loaded one by one through the embedded browser, therefore has nothing to exercise. The site should also serve a novel whose list page uses the page-capture rule's markup and whose chapter text appears only after a script runs, between visible markers. It should be able to serve chapters whose text is too short to count and chapters that never finish loading, so that browser-mode saving, retries, time limits, pause and stop can be tested.

Today `answer` handles two shapes of novel. `/book/1/` is GBK with relative chapter links, and `/utf8/1/index.html` is gzip-compressed UTF-8 with absolute links. Both the list page and the chapter pages are built inline in one long function. The chapter page puts the paragraphs straight into a `content` div, or a "too frequent" notice when the chapter is in `missingMarker`. A plain HTTP fetch sees all of the text, so nothing here needs a browser. Browser mode cannot be told apart from the ordinary download path in a test.

I want a third novel under `/js/1/`. Its list page follows the markup the page-capture rule expects: crumbs holding the novel name, an author paragraph, and `li class="c"` links. Each chapter page carries a loading notice and a "上一章" footer as visible markers around an empty span. A small script fills that span with the text. A plain request never sees the text, so if a test saves the right bytes, the embedded browser really did the work. The text includes the chapter number, which keeps chapters distinct. Tests also need the bytes to compare against, so I expose the expected file as the title, then CRLF, then that text. The header file also needs `scriptListUrl` and `chapterCount`.

Two failure shapes belong in the options. In `shortText` chapters the script writes a short placeholder that is meant to fall below whatever length the job treats as real content. The planned test expects five requests and "失败3次" for such a chapter. In `neverLoad` chapters the reply is marked `neverAnswer`, so the page never completes and the job's load time limit has to fire. All the other failure paths (`failFirst`, `alwaysFail`, chapter numbers past the end) are checked before the script branch, so they still apply to script chapters unchanged.

I could have added a third branch inside the already long `answer`, but the string building would be hard to follow. I'd rather split the page builders out into `listPage`, `scriptListPage`, `chapterPage`, `scriptChapterPage` and `scriptText`, and keep `answer` as routing only. While doing that I can derive `utf8` and `script` from the parsed path with `starts_with` instead of searching the raw request line. This is more exact and matches the new prefix check. Chapter numbers still come from `leadingInt` after the last slash, so `/js/1/3.html` resolves to chapter 3. The relative "3.html" links on the script list page resolve under `/js/1/`.

One more thing worries me. Non-UTF-8 replies are sent with a bare `Content-Type: text/html`. The ordinary path probably reads the meta tag, but a browser engine may decode by header and guess wrong before it ever sees the meta. Sending `charset=gbk` in the header makes the GBK pages decode the same way in both paths. The existing GBK tests should still pass, but the ordinary path's charset detection needs a look to confirm it is not affected.

The tests should pin down several things. The engine should stay unstarted until browser mode is first used. Only checked rows should be fetched, with zero requests for unchecked ones. Saved chapter files and the merged file should equal the expected script bytes. The browser view should end hidden and disabled. Short text should give exactly five attempts and a failure cell while the next chapter still completes. A never-loading page should hit a short time limit. Pause and stop should act between rows.